Search misses entries when the user splits a compound word or runs letters and digits together. "head hunter" should find "Headhunter", and "familia ak47" should find "Familia AK-47 (fusiles de asalto)", with that entry listed only once. Players type names loosely and expect the obvious match.

Today prepare builds the query's variants from the folded text plus synonym substitutions and computes word distances only over those. A query like "ak47" never becomes the separate words "ak" and "47", so it can't line up with "AK-47". A query like "head hunter" stays two words, and neither is close to the single title word "Headhunter". The exact step has nothing to match, and the fuzzy step sees two poor words. I plan to add a variant with spaces inserted between adjacent ASCII letters and digits, used by both steps. I also plan to add a words-joined variant for the typo-tolerant step only, because joining words for exact matching would likely pull in false hits. Keeping the exact step's variants separate from the fuzzy set does this.

In the test I'll check that "head hunter" ranks Headhunter first. I'll also count the AK-47 entry once among the rows, so that a second matching variant doesn't add it twice. This probably depends on the existing added flags. While in there, I'll wrap the existing `if` with an `EXPECT` in braces.